The plate page's "完成" and "プレビュー" actions are tied to the widget, so the save-or-tell-the-seller behaviour and the preview behaviour can't be checked without the UI. We want both behaviours reachable and testable on their own, alongside the other page-file helpers, with the same messages and fallbacks as before.

This header already holds the page-file pieces: WritePageFile with its WriteStatus, plus PageNotSavedMessage and PreviewNotWrittenMessage, which the caller shows in the result dialog. What is missing is a single place that performs the whole "完成" step and the whole "プレビュー" step. I will declare two functions next to these messages. SaveFinishedPage takes the PlateState, the stamp and the program folder. It builds the name from the stamp and the title, writes state.page to the saved-page path, and on failure reports through Platform::showMessage whether the back/ folder is missing. ShowPreview writes the page to the preview path and has the platform open it. I pass Platform& instead of the desktop class so a test double can record messages and opened files. That is why this header now needs PlateState.h and Platform.h.

Both functions return false after telling the seller what went wrong. The save caller then still shows the page so it can be copied. Preview must not open anything when the write fails. Tests should cover three cases: a successful write returns true with no message; a missing back/ folder produces the folder-missing text; a failed preview write skips openFile.